The DomFailures.FixedCodesAndTheirMessages test checks more than its name promises. It also drives GenerateStream into a memory refusal, and AllocationFailure.GenerateStream already pins that behaviour down. The fixed-code test should keep only its own failures, so each behaviour is checked in one place.

Today the FixedCodesAndTheirMessages test starves LoadStream twice, with skip 0 and 1, to cover the SAX factory and its input source. It then loads successfully, starves GenerateStream with a limit of -1, expects E_OUTOFMEMORY and checks that bytes stays null. The refused output bytes belong to the allocation-failure tests, and AllocationFailure.GenerateStream covers that case. Keeping it here duplicates the check and makes this test depend on a successful LoadStream that has nothing to do with fixed codes.

I will drop the trailing successful load and the GenerateStream starvation, and reword the comment so it points at where the bytes-out case now lives. The two LoadStream starvations stay. The expected log messages still need a look: if the successful load or the starved GenerateStream wrote entries, those expectations have to shrink too. The test should then pin only its own failures and their messages.